When a route to a goal fails and the mover tries again with a wider square of ignored cells, that later attempt can make free spots usable that an earlier attempt's free-spot search found blocked. Today the later attempt can still settle for a farther spot, or find no route, even though a nearer spot beside the mover is now clear. The wanted outcome is that the later attempt goes to the earliest ring point that is now clear.

FreeGround remembers, per cell of a square around the start, whether the cell holds a value. It also keeps a per-probe answer, `known`, for the goal and each ring point, and resets those only when the square is set up again. When an ignore area joins or leaves the list, Forget clears the cached cells it covers, but nothing sends the ring search back. Probably a ring point found blocked in the first attempt keeps that answer even after a wider attempt ignores the cells that blocked it. So the search goes on from later points, and the nearer spot is never tried again. I want to record, for each cell, the first ring point whose answer used it. I also want a start index, so that points before it are known to be blocked. Forget then lowers that start to the earliest user of any cell it clears, and the points before it keep their answers. Clearing every probe answer on each Forget would also be correct, but it would throw away work that is still valid.

There is an edge case. A ring point can read a cell outside the remembered square, and that cell is not cached. Once that happens the tracking is not complete, so Forget has to fall back to restarting the search at ring point 1. The callers of Holds also need the probe index passed to them. The test shuts the mover in with eight blocked cells and puts the goal beyond a layer-1 wall that no attempt looks through. It then checks that the path ends straight below the goal at the ring cell beside the mover, which the first attempt could not use.